Every part of the control (quick activation, OLE control, storage persistence, view, embedding, in-place activation) repeats the same boilerplate. Each one holds a reference to the outer object, forwards QueryInterface, AddRef and Release to it, deletes copying, and carries a header comment saying so. The parts should share this delegation in one place, so a new part cannot get it subtly wrong and the headers show only what is particular to each interface.

Today QuickActivation derives straight from IQuickActivate. It stores `IUnknown& outer_`, deletes its copy constructor and copy assignment, and declares its own QueryInterface, AddRef and Release, which probably just forward to `outer_` in the source file. OleControl, StoragePersistence, ControlView, ControlEmbedding and InPlaceActivation do exactly the same. InPlaceActivation does it for two interfaces at once. I will put that identity-sharing into a small class template in `control_part.h`, parameterised on the COM interfaces it implements. It holds the outer reference, forwards the three IUnknown methods and is non-copyable. Each part then derives from `ControlPart<IQuickActivate>` and so on, and passes `outer` to its constructor. A variadic template matters because InPlaceActivation needs `ControlPart<IOleInPlaceObject, IOleInPlaceActiveObject>`, and one forwarding definition then has to override IUnknown in both bases. I prefer this to a macro or a plain non-template base, because the IUnknown overrides have to live in a class that inherits the interface.

The per-part `.cpp` definitions of the three methods have to go, and any use of `outer_` in those files must now reach the base's member. I still need to check that the base exposes it to derived classes, for example as protected. The repeated header comment goes away as well. A test should pin down that QueryInterface through each part returns the same IUnknown as the control, that AddRef and Release move the control's count, and that this holds for both InPlaceActivation interfaces.